When the process runs out of file descriptors while the OpenIGTLink tracking server is listening, a waiting client connection cannot be accepted. The server then apparently keeps retrying with no pause, using a whole processor core and writing the same warning to the log over and over. The server should instead stay calm: say once, as a warning mentioning that it cannot accept clients, and not burn processor time while the shortage lasts. This matters because descriptor exhaustion is usually transient, and a runaway loop plus a flooded log make a bad situation worse.

My guess at the cause is the server's accept loop. When a connection sits completed in the listening backlog, the listening socket stays readable. If accept fails for lack of a descriptor, the socket is still readable on the next wait, so the loop probably wakes at once, fails again and logs again. That gives a busy spin and one warning per turn. The fix belongs in the server: on a descriptor shortage it should warn once, back off before trying again, and only warn again after it has recovered. I need to confirm which error path the loop takes today. Stopping the server or closing the listener would be too drastic for what is usually a passing condition.

To test this I have to exhaust descriptors, and lowering RLIMIT_NOFILE would starve every other test in the binary. So the scenario runs in a child process through EXPECT_EXIT, in a test suite whose name ends in DeathTest. The death test style is "threadsafe", because the server starts its threads inside the child. Inside the child I start a ServedStream and create the client socket first. I find the lowest free descriptor by calling dup(0) and closing the result, then set the soft limit to that number, so no new descriptor can be opened. Only after that does the client connect. The connection completes in the backlog, and accepting it would need one more descriptor.

The test measures processor time with getrusage, adding user and system time for the whole process, across one second of sleep. A spinning loop would take about the whole second of a core, so a limit of 0.2 s separates the two cases clearly. It also counts captured log records at Warning level that contain "cannot accept clients" and requires exactly one. That pins down both halves of the problem: no spin and no flood, but the shortage is still reported.

The child prints both figures to stderr so a failure can be read. It leaves through std::_Exit with 0 or 1 and never runs destructors, because tearing down the server with no free descriptors could hang or log noise of its own. The parent only checks for exit code 0. The test needs sys/resource.h for getrusage and setrlimit.